When run on a terminal, kspan's two kinds of failure need to behave differently, and nothing checks that they do. A usage error, such as an argument that is not a valid integer, should print its error-stop text and exit at once with status 217. An internal fatal condition, such as an illegal whats4 value, should print its report with "Press <enter> to quit", stay alive until Enter is pressed, and then exit with status 1. A regression test on a pseudo-terminal should pin both behaviours down.

The usage tests already drive the programs through PtyProcess and compare transcripts against errorStopText and fatalText. So the message texts are covered, but the pause behaviour is not. Nothing checks that the error stop returns without waiting, or that the fatal report really blocks on input rather than printing the prompt and exiting. A regression in either direction could slip through: a stray wait in the error path, or a missing read in the fatal one.

The error-stop half is simple to check. Pass "10 " as an integer argument, so the trailing space makes it invalid. Then require waitExit with a 5s bound to yield 217 and the transcript to match errorStopText exactly. If the program waited for Enter, the bounded wait would fail. The fatal half is harder, because "still waiting" has to be observed, not just assumed.

My plan for the fatal half is to expect the prompt line, sleep 300ms, and then check that the process has not ended. I read /proc/<pid>/stat for this and look at the state character after the last ')'. A finished but unreaped child shows as a zombie, 'Z', so anything else counts as waiting. I take the last ')' because the command name is in parentheses and could itself contain one. The helper returns false if the file is missing or too short, so a vanished process fails the check. Once that holds, I send "\r" and expect exit status 1.

This needs <fstream> and <thread>. PtyProcess must expose pid() and send(), which still needs a look. I scope the first PtyProcess in a block so it is torn down before the second one starts.